Repeated network runs stay slow because freed tensor memory goes back to the system and is faulted in again on every run. This hurts most for batches of wide text lines, whose tensors run to tens of MB. On a virtual machine the page faults cost more than the operators themselves. The allocator should keep that memory across runs, and the pool's header comment should describe the new behaviour.

Right now keep_freed_blocks raises M_MMAP_THRESHOLD to 32 MB, which is glibc's ceiling for that setting, and sets M_TRIM_THRESHOLD to 256 MB. A batch of wide lines makes many tensors of 30 to 60 MB. Those above the 32 MB threshold glibc still maps each on its own and unmaps on free. Each worker thread's arena also gets its own heaps, and those can be handed back too. The next run then faults the same pages in again. Raising the mmap threshold further is not possible. Instead I set M_MMAP_MAX to 0, so no block is mapped separately, and M_ARENA_MAX to 1, so everything lives in one heap. I raise the trim threshold to 1 GB.

The cost is that the process keeps whatever its largest run needed, and I should say so in the comment. With a single arena, threads contend on malloc. Probably that is cheap next to the faults, but it needs a look. The pool's header comment has to change to match: one heap, no block mapped on its own, up to 1 GB free at its top.

A test could check that a second identical run does not grow the count of minor page faults much. It should use allocations above 32 MB, so the old case is covered.